The code that waits for a port to come back still asks the filesystem directly whether the device node exists. That only makes sense on Unix-like systems. Porting to Windows needs that question answered by the platform layer, so the job code compiles and behaves correctly there too.

In slotCommFailed, when an open fails during the Opening phase, PortJob decides whether the port was ever missing by calling QFileInfo::exists on portLocation(m_settings.port). If it was missing, the port gets the whole wait, because a freshly appeared node may still be getting its permissions. That check assumes a device file under /dev. On Windows a name like COM3 is not a file, so the job would wrongly treat a plugged-in port as absent. The serial platform layer is meant to hold each system-specific question as one small function, so I'm adding portPresent there. Its Unix body keeps the file check, and PortJob loses its QFileInfo include.

Putting an #ifdef inside PortJob would be simpler, but it would scatter platform branches around the code, which the header comment says to avoid. The Windows body of portPresent is probably written elsewhere, perhaps from the available-ports list, and it still needs a look. A test should pin down that a port that is absent and then appears still gets the full deadline. It should also check that a port that is present but refuses to open fails without waiting.